Every time a text caption redraws, its text is laid out again from scratch. That happens even when nothing about the text has changed, for example while a shadow's angle is dragged or the caption is moved. The work repeats on every frame, and for long texts and complex scripts such as Hebrew and Arabic it gets costly. A caption should be laid out once for each change to what it shows, and reused until its text, style or width changes.

Separately, a caption's text that comes from a paste or the inspector's text field should have a sensible upper length. Texts a document already holds should stay as they are and still draw.

Today the caption keeps two transient caches under m_cacheMutex: the styled AttributedString and the directional-shadow mask. Layout itself is not cached. `draw` calls `captionTextHeight` on the styled text, and `graphics.drawText(AttributedString, rect)` builds a fresh `TextLayout` internally. When the mask is needed, `TextMask::draw` probably lays the text out a third time. So one render can do the line-breaking work two or three times, and every render that only changes the shadow or the position repeats it.

I'll add the layout as a third cache next to the styled text and record the width it was built for. In `preparedCaches`, I rebuild the layout when it is missing or when `rect().width()` differs from the stored width. That lets the "rect" invalidation keep dropping only the mask, not the layout: a move at the same width keeps the layout, and a resize rebuilds it on the next draw. Style keys ("text", "font", "color", "horizontalAlignment") drop the styled text and the layout together. I'll compare widths exactly rather than within a tolerance, because any width change can move line breaks. I prefer this over dropping the layout on every "rect" change, since dragging a caption is exactly the case that should stay cheap.

To draw from a prebuilt layout, `GraphicsContext` needs a `drawText` overload that takes a `TextLayout`. The existing AttributedString overload can delegate to it, keeping its empty-text and null-rect early return. The new overload returns early on zero lines. The caption's height comes from `layout->height()`, and `TextMask::draw` should take the layout too, so all three uses share one instance. I'll expose `cachedTextLayout()` for tests, following the same locking as the other accessors.

For the length limit I'll add a public `maximumTextLength` of 5000 UTF-16 code units and set it on the inspector's multi-line StringProperty. Paste checking should refuse longer text with a message that gives the length, via a new `pasteboardValueProblem` helper. Texts already stored are not truncated.

Tests need to cover several things:
- The invalidation table: the layout is dropped exactly when the styled text is, and it is the same object after a redraw when it was kept.
- Renders after a shadow-angle change or a same-width move reuse the same layout pointer, for Latin, Hebrew and Arabic texts that wrap to at least two lines.
- A moved caption draws the same pixels as a freshly made one at the new place.
- The inspector's text row reports the maximum length.